The batch parser test reads more clumsily than it needs to, and its failure output is not very helpful. When a batch fails to parse, the first assertion compares the error to an empty string, so the report shows only the message and not how many statements were read. Each statement is also checked twice: once for its fields and again, separately, for its focus flags. I want each parsed statement checked in one comparison that includes the focus flags, and a parse failure to report the statement count together with the error. The test should still pin down the same values as before.

Right now StatementsAreReadExactlyAndInOrder opens each parse with ASSERT_EQ(parse.error, ""). It then checks memberId and only afterwards asserts the statement count. For each NewComment or ChangedComment it compares the scalar fields in one std::tie against a std::make_tuple, then runs a separate EXPECT_EQ on the focus member against a FocusFlags literal. The FocusFlags literal needs extra parentheses because of the braces inside the macro. The same pattern appears in the second block that parses the hand-built batch with member -5 and the five statements.

The error check and the count check overlap. I want to assert the count first and stream parse.error into the failure message. A failure then still shows the error text, and it also shows how many statements came out, which the empty-string check hides. If the parser returns an error without statements, the count check fails and the error is printed. If it returns statements along with an error, the change loses something, though. The old check would catch that case and the new one would not, and I have not confirmed the parser never does it, so that needs a look. Putting this assertion first is also required: the std::get and index calls that follow depend on the size being right, and ASSERT stops the test before they run.

Next I fold focus into each tuple. std::tie takes added.focus by reference, and make_tuple gets a FocusFlags{...} value. Tuple equality needs FocusFlags to have operator==, which the separate EXPECT_EQ already relies on, so that holds. For gtest to print the tuple on a failure, FocusFlags probably needs a printer or falls back to bytes, as it already does today. Inside the make_tuple call the braces sit within parentheses, so the extra parentheses the macro needed are no longer required.

The expected values stay exactly as they are: Don't call back / 1 / 2 / 5 / clerk1 with {true,false,false,true}; Paid in full / 7 / 3 / 4 with {false,true,false,false}; It's / -3 / 7 / O'Hara with {false,true,true,false}; and ' / 12 / -4 with {true,false,true,true}. The memberId checks for 1234 and -5 stay too, along with the checks on statements 2 to 4 of the second batch. The second block follows the same pattern, with a size of 5u.

Nothing outside this test has to change. The other test suites are being trimmed in a similar spirit at the same time, but this file does not depend on them. The test should keep pinning down order, quote unescaping, the carried-character text and the longest text, each now reported in one clear line when it fails.